When two read streams are open on the same blob field, letting go of one of them closes the field. That cuts off the other reader partway through its data. Each reader should be able to finish reading on its own, and a writer should still get exclusive use of the field.

The destructor of TZDBBLOBStream does the same thing for every engine. It checks whether a TZDBStream was modified and then calls dataSet_->CloseBlob(field_). That close acts on the whole field, not on this one stream. So when the first of two readers goes away, the field is torn down under the second reader. My plan is that when the engine is a read-only TZDBLocalBLOBStream, the destructor only resets engine_ and returns. It then skips CloseBlob entirely. I keep writable streams on the full close path because a writer is the field's only stream and its modified flag still has to be recorded. I narrow the check to the local engine's IsReadOnly() and do not skip CloseBlob for all reads. Whether other engine kinds can safely skip the close still needs a look. I also need to include the local blob stream header.

The test should open a reader and consume part of the data. It then opens and fully reads a second reader, and checks that the first reader still returns the rest, " world". After that it should confirm that a writer still blocks a new reader with error 10115, and that the written value posts correctly. One open question is whether a field read only through read streams ever gets cleaned up by CloseBlob later. I should check that nothing lingers.